Today, when the alarm-link configuration fails to save, nobody is told why. This also holds for the backup settings, backup periods and user list. The failure may be a write error, or the file may be too large for startup to read. Each of these stores should report once when saving starts failing and once when it recovers, as the device list does.

Today CAlarmLinkConfig::Save builds the document and returns OK or FILE_ERROR from XmlFileWriter::Write, and throws away any reason. A page can say the change was not saved, but it cannot say the file would be larger than startup reads. I am giving the config a SaveTroubleNotice that starts as false, with a SetSaveListener that forwards to it. Save asks Write for its Result and passes the written flag, the path and whether the result was TOO_LARGE to Saved. Clone is the tricky part: Clone copies the same store, so a copy and the original have to share one notice. If each had its own, a failure and a recovery seen through different copies would each notify, or a recovery would never be reported. Holding the notice in a shared_ptr, and having Clone assign it to the copy, keeps one state and one listener.

The same hookup has to be made in the backup manager, the backup-period manager and the user list. The user list saves through a const Save, so its notice has to be mutable. SetSaveListeners also needs to register all of them. A test should cover three things. The listener fires once on the first failure and not again on repeated failures. It fires once on the next successful write. A save that fails through a clone and then succeeds on the original produces exactly that pair of events.